The benchmark support code computes the least and median of timed runs only inside the timing loop, so that arithmetic, especially the even-count median, cannot be checked without actually timing work. Each benchmark also re-checks a comparison's ratio against its goal by hand after it is printed, which can drift from the printed "met" verdict. I want the statistics checkable on a plain list of run times, and the comparison to update a caller's overall pass flag by the same rule it prints, with tests pinning both.

Today TimeRuns collects per-run milliseconds, sorts them and computes the minimum and median inline, taking the mean of the two middle runs when the count is even. Nothing exercises that except real timings, which are noisy and can't be asserted on. Other benches probably sort their own vectors for medians too. Meanwhile PrintComparison returns the ratio and each caller writes something like `met &= ratio <= goal`, a second copy of the goal rule next to the one PrintResult already applies when it prints the line. If the two ever disagree, the printed verdict and the exit code diverge. So I'm pulling the statistics into a function over a vector of doubles that TimeRuns delegates to, and giving PrintComparison an optional pointer to the caller's flag that it clears whenever PrintResult reports a miss, leaving it alone otherwise. The callers then pass their flag instead of comparing again.

The tests need no database, so they sit outside the BenchDb fixture and the file needs `<vector>`. For the statistics I pin a single run, an unsorted odd count (median is the middle after sorting) and an unsorted even count whose median is 2.5, plus the run count. For the comparison I choose medians 10 and 4 so the ratio is exactly 2.5 and can be compared exactly. A goal equal to the ratio must count as met, a goal just below it must clear the flag, and a flag that is already false must stay false even when the goal is met, so an earlier miss is never undone. The returned ratio should stay 2.5 in every case.